The alarm window is built when the program starts but first appears only at the first alarm. The sizing of its large labels should happen only when the window is first shown, never during startup, so that starting the program stays quick.

Right now TFrmSveglia::event sizes Label1, Label3 and Label2 with adjustSize when it first receives QEvent::Polish, and uses the rifinita flag so this runs once. Polish is not tied to the first show, though. It is delivered the first time something calls ensurePolished, and size-hint or layout queries while the window is being built probably do that. So the measuring can still happen at startup, which the comment says it should not. The override already has a first-show hook: the shownOnce block in setVisible, which centres the window. Moving the three adjustSize calls there ties them to the first real show and reuses shownOnce, so rifinita can be dropped from the header. TFrmAbout is getting the same switch from Polish to setVisible, so the two windows will behave the same way.

The event override stays because it still handles WindowActivate for FormActivate. Hiding the window before it has ever been shown does nothing, and showing it again does not re-measure. A test should check that the labels have not been adjusted after construction and before any show, that they are sized after the first setVisible(true), and that later shows leave them alone.